Every window test builds its shown main window and resets the link's process-wide state by hand, repeating the same few lines per suite. The copies have already drifted: the cartridge-command tests never reset the link clock, as the others do. One shared way to do both keeps every suite starting from the same state.

Right now the cartridge-command test's newWindow builds a TMainFrm from a SettingsStore over a Ferrymate.conf path in its temporary folder, shows it and returns it. Its init calls ResetPortDevices and installs a message pump that runs QCoreApplication::processEvents. The transfer, looks and main-frame suites do the same, and some also call SetLinkClock(nullptr). This suite does not. So a test elsewhere that installs a fake clock could leak into it, depending on run order. The cause is plain duplication. I am putting shownWindow, which takes a settings path and a Prompt, and resetLinkState into the shared window rig so every suite calls them.

shownWindow takes the path as a QString rather than a ready SettingsStore. That matches how all the callers hold it, and it keeps the settings_store include out of most of the test files. The rig's header gets a forward declaration of Prompt and the memory include. Once nothing here uses message_pump or settings_store directly, I can drop those includes, while port_names stays. One behaviour does change for this suite: init now also clears the link clock. That is the wanted outcome. The existing tests should pass unchanged, and a test that sets a clock and runs before this suite would confirm that the reset really happens.